Editing contacts assumes every contacts file is Windows-1252. When the file is UTF-8, with or without a byte-order mark, adding, updating or deleting a contact writes the new line in the wrong encoding and corrupts how the file reads. Names that UTF-8 can hold are refused. A contact whose stored fields can't be re-encoded can't be edited at all. Updating or deleting a contact that no longer exists still reports success. After a reload caused by an outside change, the user's chosen contact is lost. Edits should keep the file's own encoding and mark, never leave a file that reads differently, and report these cases honestly.

Today every write path hardcodes Windows-1252. `camposGravaveis` only asks `FormatoContatos::campoGravavel` whether a field fits that code page. `adicionar` appends `Cp1252::encode` of the new line to the file's bytes after `semLinhasVazias`. `gravarDaLista` encodes the replacement line with `Cp1252::encode` and copies every other record's bytes verbatim. Reading has moved to detecting the encoding, so a UTF-8 file now reads correctly, but any edit splices 1252 bytes into it. Mixed UTF-8 and 1252 bytes without a mark detect as Windows-1252, so one edit can change how every other name in the file reads. If the file has a mark, it also goes through `semLinhasVazias` as if it were text.

I will carry the encoding through every write. `gravarDaLista` uses the list's `codificacao()`, writes `Codificacoes::marca` first and encodes the new line with `Codificacoes::codificar`. `adicionar` needs the encoding before it validates, so I move the `lerBytes` call ahead of the check. The encoding comes from `Codificacoes::detectar` on those bytes when the read succeeded, and from the list otherwise. The mark is sliced off before `semLinhasVazias` and put back in front. I considered converting the whole file to UTF-8 on the first edit. I'm rejecting that, because other programs and older copies expect the file as it is, and silently re-encoding it would be a larger change than the user asked for.

Validating each field against the encoding is not enough, because a file can already hold text its own encoding can't re-encode, such as a marked file that an older copy appended 1252 bytes to. Under a strict check, such a contact could never be edited, even to fix only its phone. So `camposGravaveis` takes the new record, the encoding, and the records stored under the original name. A field that equals the stored one passes regardless, since it goes back as it came. The field check runs on each field, but the real guarantee has to cover the whole file. Before anything is written, `Codificacoes::lidoDeVoltaIgual` must confirm the bytes read back the same in that encoding. That also catches a write that would flip detection. When it fails, the user sees `Mensagens::INVALIDOS` and nothing is written.

Because `gravarDaLista` can now fail for two reasons, it takes the `ResultadoEdicao` and adds either `INVALIDOS` or `FALHA_GRAVACAO` itself. The callers stop adding `FALHA_GRAVACAO` on their own. `GravarContatos` passes a throwaway result.

`podeReescrever` takes the contact name as well. When the file's signature differs from the last read, it still reloads, but it calls `mostrarContato(nome)` instead of `AtualizarAba`, so the chosen contact stays chosen if it still exists. It also refuses with `NAO_EXISTE` when `guardados(nome)` is empty. Without that, an update or delete of a missing name would rewrite the file and claim a change that never happened. `guardados` collects the stored records whose name matches from `ListaInicio`, and the update path reuses it for the field check.

Tests should cover several cases. Appending to a marked UTF-8 file keeps the mark and writes UTF-8. A name with Ω or an emoji can be added to a UTF-8 file but not to a 1252 one. Updating only the phone of a contact whose name can't be re-encoded succeeds, while changing that name to something unencodable fails with `INVALIDOS`. An edit that would make the file detect differently leaves the file untouched. Update and delete of an absent name give `NAO_EXISTE` and leave the file untouched. A stale file is relisted with the contact still selected.